The reg tool cannot create or show 64-bit number values. `reg add /t REG_QWORD` is rejected as an unknown type, and `reg query` on an existing REG_QWORD value does not print it as a number the way it prints REG_DWORD values. REG_QWORD should be accepted with /t, take its /d data as decimal or 0x hex like REG_DWORD, and be shown by query as a 0x hex number. Values should be stored little-endian, as the registry keeps them, on any machine. Out-of-range input should be refused with a message that states the allowed range for the type. The usage text and error messages should list REG_QWORD.

The tool knows REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ by name in kTypeNames, so TypeFromName fails on "REG_QWORD" and Add reports an invalid type. QueryData formats only 4-byte REG_DWORD data as hex. It reads the number with DwordOf, which memcpy's four bytes into a uint32_t, so the result follows host byte order. EncodeData writes a uint32_t's raw bytes the same way. All of this is tied to 4 bytes and the host's endianness. That is why adding a new type is not just one more table row.

I will replace DwordOf with a general reader, NumberOf, that assembles `size` bytes little-endian one byte at a time. I will add a small helper, NumberSize, that gives 4 for kDword, 8 for kQword and 0 for anything else. With that, QueryData can handle both types in one case: it checks that the data length equals the expected size and prints with PRIx64 into a 24-byte buffer, which fits "0x" plus 16 hex digits. ExportLine stays on REG_DWORD only, since the .reg format writes qwords as hex(b). I won't add that here. Its dword line just switches to NumberOf with size 4 and a PRIx64 format, and the output is unchanged.

For parsing, the current code checks the allowed characters, caps the length at 10 digits, calls stoull and then compares against 0xFFFFFFFF. That length cap does not carry over to 64 bits: twenty decimal digits can overflow, and stoull would throw. std::from_chars is the better fit. It takes no sign and no prefix, it does not throw, it returns errc::result_out_of_range when the number exceeds uint64_t, and it reports where parsing stopped. I will call it on the text after an optional 0x or 0X. I reject the input if the range is empty, if parsing did not reach the end, if it returned an error, or if the value is above the per-type max: UINT32_MAX for dword, UINT64_MAX for qword. The error message will build the range from that max with std::to_string, so a dword still says 0 to 4294967295.

Edge cases to keep in mind. The hex test still needs text.size() > 2, so "0x" on its own is parsed as decimal and fails at the 'x'. A leading '-' or '+' fails, because from_chars will not take a sign. Hex digits can be upper or lower case. When /d is absent, the value stays 0 and the type's full width of zero bytes is written. Encoding clears `data` and pushes bytes little-endian, so stored values do not depend on host byte order. Values written before this change match this layout only on little-endian hosts.

Beyond these functions, the usage text needs REG_QWORD in the /t and /d lines, and the invalid-type message in Add needs to list it. The `<charconv>` header has to be included. Other places that switch on ValueType may need a look to see whether kQword already falls through to a binary-style display.

Tests should cover several things. A qword round-trip: "0x1122334455667788" should store bytes 88 77 … 11 and query back as 0x1122334455667788. 18446744073709551615 should be accepted for qword, and 18446744073709551616 rejected through the overflow path. 4294967296 should be rejected for dword with the 4294967295 message. "0x", "-1" and "12abc" should all be rejected. Export output for dwords should stay exactly as before.